Full-text search is slow and heavy when a word appears in nearly every material. Today a search returns every matching row, and for each one it joins and reads the stored title. With hundreds of thousands of matches, the whole result is read and sorted before anything shows up.

A search should list only a bounded number of the best hits, with title matches first as they are now. It should still report how many materials match in all, so users know the real scale of the result.

Right now `FullTextIndex::search` runs `FullTextSchema::searchStatement()` through `readHits`. That statement joins every FTS match to the titles table and ranks each row with the `occurrences` function, which only calls `xInstCount`. Every title gets read, and only afterwards does `sortHits` order the hits in C++: title-holds-every-term first, then occurrence count, then title. To cut reading down to the best rows, SQLite itself has to order and limit. The catch is that the first sort key, whether the title contains every term, is computed in C++ from the title, so the database can't order by it. I'll fold it into the rank instead. The rank function walks `xInst`, sets a bit for each phrase seen in column 0, and adds `TitleBonus` when every phrase is covered. The count is capped below `TitleBonus` so the two parts never mix. `readHits` then takes `score % TitleBonus` to get back the plain occurrence count. I'm limiting the bitmask to 64 phrases; beyond that, the bonus is simply not given. The statement becomes a subquery that does ORDER BY score DESC LIMIT `MostHits`, and only then joins the titles.

Once the query has a LIMIT, the number of rows returned no longer tells how many matched. So the rank function also counts every row it ranks into a `RankTally`. The tally is handed in as the function's user data through `registerOn`, and `search` passes the total out in a new `*found` parameter. The server path has no such limit in its query, so there `found` is the hit count, and the hits are resized to `MostHits` after sorting.

Callers of `search` need updating for the new parameter; they still need a look. Tests should check that `found` equals the number of hits when results are few. They should also check that a word in thousands of materials gives a `found` matching a count(*) over `main`, while listing no more than `MostHits` hits.